The GUI test that sends an ending signal in every program state is flaky in its "large open" case. That case is meant to catch the program while it is still reading a big document, under its "Opening..." progress window, and hold it there while the test looks. On a fast machine the read can finish before the test stops the program, so the progress window is already gone and the check fails. The case should hold reliably at any machine speed, and it should report a clear failure if the read can never be caught in progress.

Today the test writes the document once (200000 items for the large-open case), starts the program, and then, for Hold::kLargeOpen, waits until a window titled "Opening..." appears or the program has ended. Only later, in the per-hold switch, does it send SIGSTOP and assert that the "Opening..." window is still there. Between the wait and the stop there is a window of time in which the read can finish. When that happens the assertion fails even though the program did nothing wrong. The document's size is fixed, so a faster machine just loses the race more often.

Making the wait tighter cannot fix this, because some time always passes between seeing the progress window and stopping the process. I want the look and the stop checked in the right order: wait until the progress window appears, or the document's own window appears, or the program ends. Then send SIGSTOP, and only then check again for "Opening...". If it is still present, the program is frozen mid-read and the state is exactly what the case needs. If the document window came up instead, the read was too quick. I kill that run (SIGKILL, then SIGCONT, then reap it with waitpid), double the item count, rewrite the document and start again. Doubling means one run that just missed will probably be caught the next time. Above 1600000 items I stop with ADD_FAILURE and a message saying every read finished before it could be seen, so the loop always ends. To recognise the opened document I match a window title containing "served.bid". That is probably the document's file name, and I should confirm it.

The loop changes a few other things. `pid` can no longer be a const set once. It starts at -1 and is assigned inside the loop, and the existing lambdas capture it by reference, so they follow each restart. `before` also stops being const, because each larger document must be read again so the later comparison checks against the file actually opened. For the other holds the loop starts the program once and breaks at once, so their behaviour stays as it is. The rewrite only happens for the large-open case and only after the first size. If the program ends by itself during the wait, I break rather than retry, so the later checks see that outcome.

In the later branches, the large-open wait becomes a note that the hold is already in place. The switch case loses its own SIGSTOP, since the process is already stopped, but it keeps the ASSERT_NE on the "Opening..." title as the check that the hold is real.

The test should pin down that, in the large-open case, the signal always arrives while the progress window is up, and that the save question never appears. If no size up to the limit can be caught mid-read, it should fail loudly and not pass by accident.